The CJC offset-deviation calibration can give a wrong result when the board's link drops during a measurement. If the board restarts while a phase is running, it forgets the channel switch and measures its input 1 with power-on settings. Those readings are still counted as the reference channel and averaged into the offset. The calibration should stop and report failure instead of building the offset from readings taken across such an interruption. The two-point calibration is getting the same protection.

Today measurePhase switches to the channel with measureChannel, then polls readings. It discards the first valid ones and appends to oReadings until validReadings exceeds CALIBRATION_IGNORE_READINGS_AFTER_CHANNEL_CHANGE. Between readings it only checks for an abort. In measureOffsetDeviation, the reference phase's result only distinguishes prAborted from a reading or no reading. Nothing notices that the board restarted. After a restart the board is back on input 1, so every later reading belongs to the wrong channel but looks valid.

The SCPI handler keeps a linkInterruptions() count. I take a snapshot of it at the start of measurePhase, before measureChannel. That way a restart that happens during the switch is also caught. I compare against the snapshot after each reading, after the abort check and before the wait, and return a new prInterrupted result. Checking per reading matches the takeReadings change in the two-point item. Simply retrying the switch would be more fragile: I can't know which readings came before the restart. A restart also undoes more set-up than the channel switch. Giving up is the honest outcome.

In measureOffsetDeviation the reference phase now sets failed when it sees prInterrupted and breaks out the same way an abort does. I still need to check how failed is reported after the loop, and whether the other phase's result needs the same handling. A test should bump the interruption counter in the middle of a phase. It should then confirm that the calibration does not succeed and that no offset is computed from the readings already collected.